The ViewKind test's case tables are hard to read and review. The integer cases are packed two per line, and the letter cases are aligned inconsistently. I want the tables laid out in a clear, consistent format, with one integer case per line and aligned letter cases, so that adding or checking a case is easy. Test behaviour must not change.

The FromIntAndLetter test builds an array of IntCase entries covering -1 through 4. Each entry pairs an input with its expected value, letter, and validity, file-backed and physical flags. Right now two entries share each line, so a reader has to scan sideways to match inputs with their flags. The LetterCase array follows a similar pattern. Its first row has uneven spacing between {"u", 0} and {"f", 0}, so its columns do not line up with the second row. The whole problem is layout. The data and the loops that check it are fine.

I'll put each integer case on its own line, which also makes future diffs touch a single case. For the letters I'll keep the two-row shape and adjust the padding so the entries line up in columns, which is probably what the project's formatter produces. Every value, string and flag must stay exactly as it is. The test should still check the same cases: each integer maps to the same letter and flags, and each letter string, including "", "PU", "F " and "<unknown>", maps to the same value. No other code needs to change.